Writing the entity result file goes through a temporary file with one fixed name beside the target. Anything already standing under that name, such as a link, a FIFO or a file from another run, can redirect the write, make it hang, or be deleted by mistake, and two runs at once end up sharing the same temporary. If formatting the records fails partway, for example when memory runs out, the half-written temporary stays behind. Each write should use a temporary file of its own, and only that file should ever be cleaned up.

Today write_entity_file builds the temporary path as the target plus ".tmp". It checks what stands there with symlink_status, removes it if it is a link or a regular file, and then calls fopen with "w". The check and the open are separate steps, so something can appear at that name in between. A FIFO or other special file is never removed, and opening it can block or fail. Because the name is fixed, two runs writing the same target write into the same file. On failure the code calls remove on the temporary name, which deletes whatever is there at that moment, even if it is no longer the file this run created.

I want a name that belongs to this run, created exclusively so that the open fails rather than reusing anything already there. I also want to remember which file I created, so cleanup removes only that file. The new util/safe_file helpers cover this: create_unique_file, called with the target plus "." as prefix, ".tmp" as suffix and text mode on, returns the chosen name and a FileIdentity, and remove_own_file removes the name only if it still matches. I could keep the fixed name and simply open it exclusively, but then a leftover file would block every later write and concurrent runs would still collide, so a unique name is the better fit. Text mode stays on, because the comment about platform line ends still applies.

Formatting the records can throw, probably std::bad_alloc from growing the block. So I wrap the formatting and flushing loop in a try block. On any exception it closes the file, removes our own temporary and rethrows, so the run still ends but leaves nothing behind. The error_code moves down to the rename, which is the only place that still needs it. After the loop, fflush, ferror, fclose, the rename and the failure cleanup work as before, except that cleanup goes through remove_own_file.

Tests should check that no temporary is left beside the target after both a successful run and a failed one; the leftover_temporaries support helper probably does this. They should also plant a link named target.tmp pointing at a victim file and verify the victim is unchanged. A run under a shell memory limit should end without leaving a partial temporary.